Testing a compressed tar writes the whole inner tar to disk before checking it, and nothing caps how much gets written. A small, hostile or badly damaged compressed tar could fill the disk just by being tested. Testing should stay bounded by the same expansion limit that guards other operations. Testing should also take part in the engine's per-operation bookkeeping, such as cancellation, like inspect and extract do.

Right now ArchiveCore::test resolves the first volume and runs the outer test. For a tar stream it then calls _materializeTar(resolved) with no bound, so the inner tar is unpacked to a temporary file of whatever size the stream expands to. I can't simply stream it into the archiver the way inspect now does through inspectTarStream. Reading a tar from standard input, the archiver stops quietly at a damaged header, so a test run over a stream would pass archives it should fail. The inner tar has to stay on disk, and the write has to be capped instead. I'll pass _expansionLimit(QFileInfo(resolved).size()) to _materializeTar, which needs QFileInfo here. The limit follows the compressed file the user actually holds.

I'll also open an Operation at the top of test, as inspect and extract now do. That probably resets the cancel state for this call. _materializeTar has to accept the limit, probably through the new ToolRun fileSizeLimit, and report a clear failure when the limit is hit. A test should check that a highly compressible tar beyond the limit fails instead of filling the disk, and that a normal tar.gz still tests clean.